Group captions from the config file, axis captions, and the board's product identity in the status bar can contain characters like "<b>B</b>" or "<u>M</u>". Today a QLabel may treat such text as rich text and render it as markup instead of showing it literally. These strings should always appear exactly as written. Separately, the selected group panel's bright green background is hard to read behind white caption text and should become a darker green. Tests should cover both behaviours.

In TMainFrm, Build_Group_Panels creates each group panel as a QLabel from g_Group_Config's Caption. BuildStatusBar's pane lambda builds msg_Main and the other status labels from arbitrary text. Neither sets a text format, so Qt's default of AutoText applies. Any caption or product id that looks like HTML gets rendered as markup. The fix is to set Qt::PlainText on these labels where they are created, the lambda and the panel loop, rather than escaping strings at each call site. Escaping would have to be repeated wherever the text changes, for example when the product id arrives after connecting.

The axis caption is shown as a group box title (grp_Ch). A title is not rich-text-interpreted the way a QLabel's text can be, but I still want a test to confirm it comes through as "<i>X</i>". In Colour_Group_Panel I'm replacing Qt::green with QColor(0x00, 0x80, 0x00) because white on bright green reads poorly. The existing group-panel test compares against Qt::green, so its two expectations move to the new colour.

The new test writes a config with a "<b>B</b>" group and a CAPTION of "<i>X</i>", sets the product id to "<u>M</u>" via kqsim_set_product_id, and connects. It checks that Pnl_Group0's text is literal and that msg_Main starts with "Model=<u>M</u>/". It checks that both labels report Qt::PlainText, since checking text() alone would not catch rendering. It also checks the axis frame's title.